The main window opens at its default place on every run; the place the user last moved it to is forgotten. It should come back where it was left when the program closed. Also, stopping reading with the "Данные" button leaves the last values on the pages, although that device is no longer being read. The pages should be cleared.

Today TfmMain::closeEvent saves only LastAddress before it stops reading, and FormShow applies library settings, sets the title and picks the first page, but never restores where the window was. I want to save the geometry from Qt's saveGeometry, base64-encoded into a string setting, at closing. At the first showing I take it back with restoreGeometry, skipping it when nothing was stored. I put this in two public methods, SaveWindowState and RestoreWindowState, so a test can call them directly: move the window, save, build a second TfmMain, restore, and check that its place matches within a few pixels of frame and its size is the same. The window has a fixed size, so in practice the place is what changes. Building that second window probably takes over the message service's label and hint panel, so the test has to hand them back.

For the button, DataButtonClick calls liveData_->Stop(false). Since a user stop means the device is no longer read, the call should pass true, which I expect clears the shown values. The closing path keeps its own StopReading(true) call as it is.